Stepping back or forward through the move log, whether during a game or over a record read from a file, leaves the game clocks running. The side to move keeps losing time, or can even run out, while someone is only reviewing moves. Both directions should stop the clocks.

In REPLAY_Click the code lowers 状態.手数, flips 状態.手番, redraws the move count and calls 回復記録更新. AFTER_Click replays the next entry and likewise flips 手番 before 回復記録更新. Neither touches 時計, so whatever clock was running for the army to move keeps running. After the flip it is also charged to the wrong side. At the same point in both handlers, right after the turn flips, I call 時計.止める(clock.seconds()) and then 時計.手を改める(). That stops the running clock at the current time and marks the move as changed, so the next start counts from a fresh point.

I leave the logic for restarting to clock_commands.cpp, where 時計を再開 already holds that the clocks stay stopped while a record is replayed. I note this in the header comment. A double move of a Lion, Falcon or Eagle is still one step, so the clock is stopped only once per step. A test should step back and forward during a running game and check that no army's remaining time falls while stepping.